Every place that moves or deletes a playlist entry open-codes the same check on `starting` and `currentPlayer->listIndex` to keep the playing track's number in step. The menu and panel code repeat the same pattern for the loop range. The play state should be handled in one place that answers these questions, so the rules cannot drift apart.

In deleteSelected and moveSelected the window remembers `before = playlist_.currentIndex`. After the playlist edit, if no track is `starting` and the current player's `listIndex` equals `before`, it copies `playlist_.currentIndex` into it. deleteSelected also needs `mark != before`, because when the deleted entry is the playing one the panel keeps its old number. The play thread, `openAndStart` and the current player are moving into a play road object, so the window should stop reaching into `currentPlayer` and `starting` directly. I'll call `road().renumberAfterMove(before)` and let the road apply its own starting rule and index comparison. deleteSelected keeps its `mark != before` guard at the call site, because that rule belongs to deletion, not to renumbering. I need to check that the renumbering still happens only when the player's `listIndex` equals `before`.

The file must now include the road's header. A test should cover moving the playing entry up and down, deleting a row above it, and deleting the playing row itself, which should leave the number unchanged. It should also cover a move made while a track is starting, where the number is taken once the start finishes.